The group boxes on the basket page (the cargo and message boxes and the radio groups) are redrawn in full by the skin on every paint. The style-sheet styles repaint the rounded border and the title each time, even though these only change when the box's size, title or enabled state changes. That makes repaints of the bottom panel slower than they need to be. Group boxes should paint faster while looking exactly as the skin draws them now, including skins that give the box a background, and they should still update when the title, size, state, style, palette or font changes.

Right now TRadioGroup derives straight from QGroupBox, and the basket tab builds its "Kargo" and "Mesaj" boxes as plain QGroupBox too. Every paint therefore goes through style()->drawComplexControl(CC_GroupBox), and with a style sheet that means the skin's border drawing each time. What the box shows depends only on its size, the state flags, the title text and the dpi, so it can be drawn once into an ARGB image and copied after that. I will put this in a shell subclass, TsGroupBox, that the basket code switches to. It needs to be declared in the frame header so TRadioGroup can inherit it, and that header then stands in for the QGroupBox include.

Blitting the whole image on every paint would still cost a full-size blend. Under the default skins the inside of the box is empty, so I only have to copy the four strips around it. To find out whether the inside is empty I scan the cached image over contentsRect() shrunk by 4 pixels on each side, which stays clear of the rounded corners. A single pixel with nonzero alpha nulls m_bos, and then the whole picture is drawn. That handles skins such as a "QGroupBox { background: … }" rule, where dropping the strips would leave the background out. The cache key is a Gorunus struct compared with a defaulted operator==. The cache is also dropped on StyleChange, PaletteChange and FontChange, because those change the look without changing the key.

Some cases go straight to the style and skip the cache. When the device pixel ratio is not 1 I would otherwise have to handle scaled images. Checkable boxes are skipped too: their indicator reacts to hover and press through more than the state I key on. The image has to carry the widget's logical dpi in its dots-per-meter, and the painter needs the widget's font set on it. Otherwise text drawn into a QImage is sized for the image's default dpi rather than the screen's, and the title metrics would not match. The inner-rect intersection with resim.rect() keeps a tiny box from scanning out of bounds. Antialiased edges blended through a premultiplied image may end up off by a step.

The test renders a plain QGroupBox and a TsGroupBox side by side under the same skin, with the mavi and kis sheets plus a variant that has a background. It compares the grabs with a per-channel tolerance of 2 after the first paint, after a repaint, after a title change (and also checks that the picture actually changed), after a resize and after disabling. That covers stale caches and a wrong decision about the empty inside.